Decoding code-page or UTF-8 bytes into UTF-16 text currently builds the result in one buffer, then copies it into a UTF-16 string, and for window text copies it again into a QString. Under a flooding demo host sending tens of megabytes, this costs extra time and peak memory. The output should go straight into its final string with identical results, and the demo host should be able to send floods broken into lines.

Right now IconvConverter::convert allocates a std::string of input.size() * m_maxOutPerIn plus the replacement size plus 8 bytes. It runs the iconv loop, which skips m_inputUnit bytes on bad input, writes the replacement and resets state, then trims the string. unitsOf then memcpys that into a std::u16string, and fromCodePage passes the result through toQString. That is up to three full buffers for one piece of text. I will split convert into a sizing step, capacityFor, and a loop that writes into a caller's buffer, convertInto, which returns the bytes written. convert stays as a thin wrapper so the UTF-8 and CP1251 outbound paths keep working unchanged. I prefer this over a templated output type because one raw-pointer entry point serves both std::u16string and QString.

The UTF-16 helper sizes its string as (capacity + 1) / 2 units, so an odd byte capacity still fits. It keeps written / 2 units and then calls shrink_to_fit, since capacity over-allocates. fromCodePage will allocate bytes.size() + 8 uninitialized units and pass capacityFor as the limit. That relies on the CP1251 converter producing at most two bytes per input byte and on a replacement of no more than 8 bytes, so I need to look at how m_maxOutPerIn and the replacement are set for that converter. Tests should show that output matches the old path for empty input, ordinary text, and invalid sequences that hit the replacement. I will also add a flood-line option to the demo host so large line-broken floods can exercise this path.